The recording-format fuzz test only checks that every input either fails with an error or parses into decodable chunks that fit the bytes. It never checks how the inputs split between the two outcomes. If the mutations almost always produce garbage the parser refuses, or almost always produce files it accepts, the test still passes while exercising only one side of the parser. The test should report how many inputs were accepted and refused, and fail when either outcome is too rare.

Right now `checkParse` takes the bytes, a label and the input index. It asserts that a failed parse carries a non-empty error. On success it asserts that the error is empty, that `chunks.size() * 3` is at most the byte count, and that every chunk decodes into a `Recording::Pass`. The fuzz loop in `FuzzedRecordingsNeverCrashHangOrOverreach` makes one purely random input in every ten and mutates the rest, then calls `checkParse` on each. No result is kept, so a mutation scheme that drifts to one outcome would go unnoticed.

I'll add a `long* accepted` parameter to `checkParse` and increment it once the successful-parse assertions on error emptiness and chunk count have passed, before decoding starts. Counting there, not at the call site, keeps the count tied to what the parser actually accepted. If a later decode assertion fails, the loop returns anyway, so a slightly early count does no harm. I could make `checkParse` return a bool, but it uses gtest's `ASSERT_*` macros, which need a void function. An out-parameter is the simplest fit. This function's only caller that needs the count is this loop; any other callers probably need a look to pass a counter as well.

After the loop the test prints the totals with `printf`, so a run shows the balance. It then expects accepted inputs to exceed `inputs / 20` and refused inputs to exceed `inputs / 5`. Those are lower bounds on each path, not exact ratios, so small changes in the mutation mix or the rng seed won't make the test flaky. These checks are `EXPECT` rather than `ASSERT`, so they report without aborting.